The copy job currently treats the text in the save-path box as the package path it is working on. Each host has to keep a copy of that box: the desktop host mirrors it behind a mutex, and the CLI host takes a path in its constructor. The job also spots an unchosen path by comparing against the placeholder text. The job should own the package path itself, and hosts should only be told which path to display. That way the logic no longer hangs on box text or placeholder strings.

Right now `GuiJobHost` is built with a starting save path and keeps `savePath_` under `savePathMutex_`. `savePathText()` returns that copy. `setSavePathText()` updates it and posts `showSavePath` to the window. The GUI has to call `savePathEdited` whenever the user types, or the mirror falls out of date. `CopyJob::start` reads `savePathText()` several times. It compares the result with `jobtext::savePathPlaceholder` to decide whether to build `defaultPackagePath`, then reads it again for the refusal check, the journal path and the image folder. The path is really job state. Keeping a mirror of widget text in every host is the root cause of the coupling.

I'm replacing the pair with a single `showPackagePath(std::optional<std::string>)`. It gets the path a start chose, or nothing once a run has ended. The base class gives it an empty default, so hosts with no box, like `CliHost`, can drop their `savePath_` and their constructor argument. The GUI host turns the optional into box text with `savePathBoxText` and posts it. It keeps no state and takes no lock. `start` reads the job's own `packagePath()`, sets it when a default is made, and copies it into `Run`. Each owner of a `GuiJobHost`, along with whatever wiring called `savePathEdited`, now has to push user edits into the job instead. That still needs a look. Tests should check that a start with no path records exactly one shown path equal to the generated default, and that a preset path is not replaced.